Two callers of the tile-product cache each carry their own copy of the same logic for grouping requested blocks into vertical runs per column. The copies store blocks differently (flat index versus column and row pairs), so they can drift apart. One shared way to make a list of blocks column by column is wanted.

Today SearchTileProducts::Ask collects blocks as flat indices in m_paying. It sorts them by column, then by index, and starts a run whenever an index is not the previous one plus m_blocksX. ExactSumBounds::MakeForetold sorts (bx, by) pairs and splits runs when the column changes or by is not consecutive. Both end up calling TileProducts::Blocks(bx, by0, count) once per run. Since the pair form sorts lexicographically into column order already, I'll put that loop on TileProducts as one method. It takes a mutable vector of pairs, sorts it in place and issues the Blocks calls. The header comment will say that it sorts the list. I'll switch m_paying to pairs, built as b % m_blocksX and b / m_blocksX, and add <utility> to both headers.

In MakeForetold the m_blockMade marking no longer fits inside the run loop. I'll mark every foretold block in a loop after Release, before clearing the list. Order doesn't matter there. An empty list simply issues no calls. A test should pin down that scattered blocks, including gaps within a column and runs at the edges of adjacent columns, produce the same Blocks calls and products as before.